The tests reach into the program's global window pointers, which are `forms::login`, `forms::main` and `forms::passedit`. They take the database connection from a member of the login window (`FDConnection1`). They also tear windows down and build them again with `forms::destroyWindows` and `forms::createWindows`. That ties every test to how the login form happens to own the connection and to a bag of raw globals.

The tests should get the windows, the connection and the program's start and stop through a small accessor surface. They should keep checking exactly the same behaviour: file modes, backup and restore, scratch-folder cleanup and cipher settings. This matters so that the ownership of the connection can move away from the login form without rewriting tests again.

Right now this test file takes its connection from `forms::login->FDConnection1` in several places: the `openAttachment` helper, the file-permission test, the mode-reset test and the cipher-settings loop. It drives menu actions through `forms::main->beifen`, `huifu` and `ScrollBox1`. It simulates a restart or crash with `forms::destroyWindows()` followed by `forms::createWindows()`. Every one of those spellings assumes the connection is a field of the login window and that the windows live in globals under `forms`. The other test files use the same pattern, and they are moving to the same accessors at the same time.

The need is to stop the tests from depending on that layout. The connection is being reached through `programSession().connection()`. The main window is reached through `mainWindow()`, the login window through `loginWindow()` and the password dialog through `passwordWindow()`. A program lifecycle pair, `beginProgram()` and `endProgram()`, replaces destroying and creating the windows. In this file I only need the connection accessor, `mainWindow()` and the lifecycle pair. The substitutions are mechanical, but the semantics must stay the same.

I considered keeping a thin `forms::` namespace that forwards to the new accessors, which would leave the tests untouched. I prefer rewriting the call sites. Leaving the old names would hide that the connection no longer belongs to the login form, and the other test files are being moved in step anyway. A forwarding shim would just be a second vocabulary to keep alive.

The delicate spots are the restart paths. In the permissions test, `endProgram()` stands where `destroyWindows()` stood, and the code then calls `programSession().connection().waitForBackgroundTask()` after `app.start()`. So the session object must be valid again once `beginProgram()` runs, and the reference must be re-fetched rather than cached across the restart. The earlier local `FDConnection &connection` in that test is taken before `endProgram()` and must not be used afterwards; it isn't, but I should keep it that way.

In the crash test, `endProgram()` must still leave the scratch copy on disk, since the comment says a crash cleans nothing up. Probably `endProgram()` only drops the windows and session without running the close handler, but that needs a look. Likewise `mainWindow()->close()` must still trigger the scratch cleanup the test expects in the non-user-folder branch. In the mode-reset test, the connection is closed explicitly before `endProgram()`, and that ordering should stay.

The tests themselves should pin down the same facts as before. Those facts are: modes 0600 for the database, backup, pre-restore copy, start-up copy and scratch marker; mode 0700 for `tmp`; modes reset after they were loosened to 0644 and 0755; user-owned scratch folders keeping 0755 and their files; and the cipher pragmas (`cipher_page_size` 4096, `kdf_iter` 64000, `fast_kdf_iter` 2) holding on both the program's connection and a second one. If every expectation passes unchanged after only the access paths differ, that shows the accessors return the same objects the globals used to. The loop over `{&programSession().connection(), second.get()}` in particular confirms the accessor returns a stable reference whose address can be taken.